The MIDI output tests build VST MIDI events by hand. Each one fills in a VstMidiEvent and wraps it in a one-entry VstEvents list. The same boilerplate appears in other test files too, and it is not consistent: some copies set byteSize and others leave it zero. I want every test to send a single MIDI message through one shared, readable construction. The expected results must stay the same. I also want to trim test cases that add little.

Today, the test for instrument controllers leaving on the output channel zero-initialises a VstMidiEvent. It sets its type to kVstMidiType and writes status 0x90 and data bytes 37 and 99, casting the status to char. It then builds a VstEvents list by aggregate initialisation, with one event pointer and a trailing null, and passes that to sendInstrumentEvents. The standalone host test and the editor window tests repeat the same pattern with different bytes. The editor tests set byteSize and this file does not. The trouble is duplication and drift across copies that should be identical.

I will use a shared helper for MIDI messages in the vst2 platform code. It builds a message from a delta, a status byte and two data bytes. It also keeps the event and its one-entry list in a single object, so the list's pointer cannot outlive the event it points to. That ownership is the edge case that matters. A free function that returned only a VstEvents would leave a dangling pointer, which is why the event and list travel together. Every caller sends its object's `list` member, here `&note.list`. The other test files need the same include and the same replacement.

The assertions stay as they are. A note-on's data bytes still leave as {0xB5, 37, 99}, and the following block still expects 16 messages of controller 123 with value 0, one per channel. While I am here, I am dropping the test that output channels kNoChannel, 16 and -7 send nothing. I still need to check that this behaviour is covered elsewhere or is deliberately no longer pinned down.